On SSE4.1 and later builds, the byte max reductions (vmaxv_s8, vmaxv_u8, vmaxvq_s8, vmaxvq_u8) still go through the generic per-lane scan and rely on the compiler to vectorize it. That leaves the x86 byte max path weaker than it could be, and out of step with the byte min reductions, which are getting a dedicated SSE4.1 path at the same time. The max reductions should get an equally direct path on SSE4.1+ and return exactly the same results as today for every input, signed and unsigned, in both the 8- and 16-lane forms.

Today the four byte max reductions take the SSE2 helpers quarn_neon_maxv_epu8_ and quarn_neon_maxv_epi8_ only under QUARN_NATIVE_SSE2_ONLY. Those helpers fold lanes onto lane 0 by halving swaps, and the signed one flips the sign bit into unsigned order. Every other build, including SSE4.1 and up, falls back to QUARN_VMAXV_LANES_. The comment explains this by saying that from SSE4.1 on the lane scan already becomes a vector max. That holds for the per-lane compare, but there is still no single horizontal instruction doing the whole reduction, so the bytes are left to whatever the compiler makes of a 16-step scan.

SSE4.1 does have a horizontal reduction in phminposuw, the smallest of eight unsigned words. It only does min. The min side is gaining an SSE4.1 form of quarn_neon_minv_epu8_ that leads a word scan to it. In the 16-byte form each pair of bytes is first reduced by pminub against the word shifted right by 8, so each word holds the pair's minimum with a zero high byte. In the 8-byte form each byte is doubled into a word. I do not want a second word-scan helper for max, because there is no max counterpart to phminposuw. Instead I flip the lanes into reverse order, take the min through that helper, and flip the result back. For unsigned bytes, 255 - x is just x ^ 0xFF, and the max is UINT8_MAX minus the min of the flipped lanes. For signed bytes, 127 - x maps -128..127 onto 255..0 in unsigned order, and its bits are exactly x ^ 0x7F. So one xor with INT8_MAX does the flip, and INT8_MAX minus the unsigned min, computed in int and then cast to int8_t, lands back in -128..127. This replaces the separate sign-bit step the SSE2-only path needs.

So I add SSE4.1 versions of both maxv helpers under QUARN_NATIVE_SSE2 && !QUARN_NATIVE_SSE2_ONLY and include minv.h to reach the min helper. The four entry points then test QUARN_NATIVE_SSE2 rather than QUARN_NATIVE_SSE2_ONLY, so every SSE2-capable build picks one of the two helper pairs. The stale SSE4.1 sentence in the header comment has to go, and a new comment should explain the flip. This relies on minv.h defining quarn_neon_minv_epu8_ in non-SSE2_ONLY builds, which the min-side change does. I still need to check that the include order between the two headers causes no cycle.

Edge cases. In the 8-byte forms, _mm_movpi64_epi64 leaves the upper half zero, and the xor turns it into 0xFF or 0x7F. That is harmless, because the 8-byte path of the min helper only unpacks the low eight bytes. In the 16-byte form all sixteen lanes are real, so nothing outside the vector leaks in. Because the flip is an exact bijection on the byte range, ties and extreme values map back cleanly. An all-255 unsigned vector flips to all zeros and returns 255, and an all -128 signed vector flips to all 255 and returns -128.

The 16-bit and 32-bit max reductions, which use QUARN_DEFINE_VMAXV_INT_, and the float ones stay as they are. Only the byte variants change.

Tests should pin all four functions on SSE4.1+ builds against the scalar definition. They should cover all-equal vectors at 0, 255, -128 and 127. They should place the sole maximum at each lane position, including the odd lanes, which sit in the high byte of a word and exercise the pminub pairing, and lanes 8 to 15 for the q forms. For the 8-byte forms they should use inputs whose true max is below what the flipped zero upper half would suggest, such as all negative signed, to confirm the upper half never enters the result.